The binary I/O test file fails to build on some compilers because a lambda in the out-of-range seek test uses structured bindings from the loop. Its file-level helpers can also clash with same-named helpers in other test files linked into one executable. It should build cleanly everywhere.

In HeapBinary.EdgesOfTheRange the loop unpacks each pair into `from` and `offset` with a structured binding, and the lambda passed to expectFailure captures them through `[&]`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject this even in newer modes. Init-capturing them as `from = from, offset = offset` copies the values into the closure. That works in every standard and keeps `stream` captured by reference. The call still runs synchronously inside expectFailure, so copying an origin and an int64 changes nothing about what the test checks. The expected error code, the message text and the follow-up check that the read position is still 5 all stay as they are.

The file also defines helpers and the `Bytes` alias at global scope. If other test sources in the same binary define things with the same names, the link breaks or the ODR is violated. I wrap everything after the includes, including the using-directives, in a named namespace. That keeps every helper local without renaming anything. The TEST macros still register fine inside a namespace.